When the settings file is missing, it is recreated from the shipped template, but it ends up with the template's 0644 mode rather than the mode any new file gets under the process umask. On the machine the umask is 007 and the administrators' group must be able to write this file. The recreated file should follow the umask, and a later save should keep that mode.

Today copyTemplate checks that the template exists, then calls fs::copy_file with overwrite_existing into the target. It reports any error code through throwFileError. copy_file carries the source's permission bits over, so the new file inherits the template's 0644 whatever the umask is. I want the made file to look as if open() had created it, with mode 0666 less the umask. Calling umask() to read it would briefly change the mask for every other thread. So I read the "Umask:" line from /proc/self/status and parse it as octal. If that line can't be found, I fall back to owner read and write. After a successful copy I replace the permissions with fs::permissions, and I route any failure through the same throwFileError path. That needs <fstream>.

The test pins 0644 on org201.xml first. For each umask of 007, 022 and 077 it removes SYSTEM201, sets the mask, then loads and saves. After restoring the mask it expects 0660, 0644 and 0600, which covers both the copy and the mode surviving Save.